Opening an interface on a HID bus reports its outcome through a bool plus two out-parameters: the opened interface and the failure reason. Callers can read one without checking the other, and retry loops have to clear the stale reason by hand. I want Open, and the loopback opener under it, to return either the opened interface or the failure, never both. The emulated bus also carries a setter whose only job is to let tests rename units, and the bus that joins several units together lives beside it. Both belong with the tests, not the emulated library.

Today every hid::Bus implementation overrides a bool Open that takes the InterfaceInfo, an OpenedInterface to fill and a LinkFailure to fill. PatientBus shows the cost. It calls the inner Open, checks Refused(reason), pauses, and then has to write reason = {} before each retry. Otherwise a failure from an earlier attempt leaks into a later one. OpenLoopback has the same shape: it returns a null unique_ptr and fills a LinkFailure reference. So every wrapper, from ArrivingBus to OneDeviceBus to the small forwarding buses in the tests, repeats the out-parameter handling.

My plan is to make Open return Result<hid::OpenedInterface, hid::LinkFailure>, with failures built through Fail(...). OpenLoopback becomes a ChannelResult. A result type makes the two outcomes exclusive, and the retry loop in PatientBus turns into reassigning one value. It returns that value whenever it succeeded or was not a refusal, and returns the last one when the grace period runs out. Inside OpenLoopback, the socketpair and eventfd failures share one small lambda that builds the OutOfResources failure from errno, so both failure paths keep their existing wording.

The second part is paths. EmulatedBus has SetPath, which lists a unit under a custom path so tests can tell several emulated units apart, and emulated::MultiBus stitches several buses together. Keeping a test-only knob on the emulated bus, with its path_ member, is the wrong place for it. The shape the code suggests, setting the path on each bus before handing it over, mixes two jobs. Instead I'll move the joining bus into tests/support as testing::MultiBus. It takes a list of Member values, each pairing a bus with the path it should be listed under. EmulatedBus then loses SetPath and path_ and keeps its unit_ number, which still lets the read-back tell units apart.

In this CLI test file, DeviceChoosesOneOfSeveralUnits builds two members, "emulated:7029/1" and "emulated:7029/2". CompositeUnitIsOneUnit passes an empty string for both members. For that to work, an empty path should mean the member keeps the paths its own bus reports, and I need to make sure the new MultiBus does that. EveryRunEndsWithItsResult builds a MultiBus from an empty list, so the no-unit case must still enumerate nothing. InterruptIsJudgedByPhase hands EmulatedBus a factory lambda. That lambda now takes only the ReportServer and returns OpenLoopback's result, so the LoopbackFactory type has to change to match. SharedUnitBus only needs to forward inner_.Open(info).

Other code moves with this. ArrivingBus and OneDeviceBus return Fail with their PermissionDenied and NotFound failures. The dialog tests' SharedBus, TwoUnitBus and UnitsBus switch over too. TwoUnitBus used to set both report lengths to 64 by hand, and I'd like a shared helper in tests/support to open a served interface instead. Any real platform bus has to change as well, and I still need to look at those.

For tests, the existing CLI cases should keep passing unchanged in what they assert. That covers picking one of several units by path, counting a composite unit as one unit and a composite plus another as two, and judging interrupts by phase through the new factory signature. On the dialog side I also want a case that pins down how a composite unit behaves. When the first-listed interface cannot carry the framing, the update goes through the interface that fits. When report lengths are too short, nothing is sent, the failure kind is UnsupportedReports, and the message names the path.